While each continuous factor's discretisation is being optimised, progress only updates at the start of each factor. The optimisation can take a long time per factor, so the bar sits still and looks hung. Progress should keep moving within each factor's share of the run, under that factor's stage label, without running past the start of the next factor.

At present run_core loops over the continuous factors and calls ctx.progress with j / D and the text "Optimising discretisation: " plus the factor name. Then gd::optidisc runs to completion with no further reports. Each factor's slice of the bar is therefore a single jump. The search has an options struct that is already passed in, so the clean route is to give it a progress sink: a StageProgress spanning j / D up to (j + 0.95) / D under the same stage text, set through options.progress. The search reports into its slice, and the next factor's own ctx.progress call does the final step. Stopping at 0.95 keeps the bar from appearing to reach a factor boundary before that factor actually finishes. I probably still need to check that optidisc reads options.progress and reports from its workers in a thread-safe way, as the other kernels getting the same treatment do.

The StageProgress object lives inside the loop body, but options outlives the loop. Once the loop ends, options.progress would point at a destroyed object, so I clear it to nullptr before the detectors step, in case options is used again. A throw inside the try is rethrown with the factor name. The sink is scoped to the iteration, so that path is fine. A test should check that the reported fractions never decrease, stay at or above j / D and below (j + 1) / D for each factor, and carry that factor's stage text.